Importing a VCD dump has two problems. First, a vector declared as "C7 [7:0]" or "B3[7:0]" keeps its range as part of its name, so it is not matched to pin C7 or B3. Second, the reader has no bounds. A huge or hostile dump, with very long lines, names or scope nesting, or thousands of variables, can fill memory before anything is refused. Reading from a file should work in pieces and give exactly what reading the whole text gives. It should refuse oversized input with an Italian message that names the line. It should keep each scope once, however often it is reopened.

Today the tests cover readVcd on a whole byte array, and the name forms they check are plain names, bit-selects such as PORTB[5] that map to a pin, and ranges that get ignored. I want the reader to separate a vector's declared range from its name. With a space ("C7 [7:0]") or without one ("B3[7:0]"), the name should be C7 or B3 and the full name top.C7[7:0]. Then the suggested mapping lands on PC7 and PB3. A one-bit slice like "A1 [4]" should still be reported as ignored. I add a row to the existing readAndImport table so the mapping and the report text are both pinned down.

The larger need is bounding what a dump can cost. I expect the reader to enforce four limits, each with its own message and line number. A line may be at most 1048576 characters ("riga più lunga di"). A name or identifier code may be at most 256 ("nome più lungo di"). There may be at most 4096 variables ("più di 4096 variabili"). A full dotted name may be at most 1024 ("nome completo più lungo di"). The test builds its dumps from the reader's constants VcdMaxLine, VcdMaxName and VcdMaxVariables, though the expected messages still spell the numbers out. The order of the checks matters. A 1 MiB scope name must fail on the line limit at line 2, not on the name limit, so the line check comes first. Too many variables must fail at exactly line 4099, where the 4097th declaration sits after the timescale and scope lines. For nesting, five 250-character scopes must fail at the fifth scope. Four scopes plus a 30-character variable must fail at the variable.

The boundaries are where off-by-one bugs hide, so I test both sides. A comment line that is exactly the line limit must be accepted. A value line four characters too long must be refused. A megabyte of blank lines must be accepted, so blank lines must not add up as one long line. The largest legal dump must read and keep only one scope. That dump has the maximum number of variables, each with a maximum-length name, under one maximum-length scope. Keeping the parent once, instead of copying it into every variable, is what keeps the memory bounded.

I could test only readVcd on a QByteArray, but the real danger is a file read in pieces. So the limits test writes each dump to a temporary file. It reads the file with the file-reading entry point and with the in-memory path, and requires the same error text from both. This ties the two paths together, as the fuzz check does with a QBuffer.

The pieces test then builds a full store with random points on every pin and exports it. It pads every line with zero to two trailing spaces, so words fall across every possible piece boundary. It also reopens PORTA to redeclare code "!" as "again". Read in pieces and read whole, the dump must give the same times, full names and changes. There must be PinCount+1 variables but only PinCount traces, and "again" must share PA0's trace. The scope count must be nine, so the reopened PORTA adds no scope.

Finally, importing with the suggested mapping must reproduce the original pin file, with the extra variable mapped to -1. The reader itself probably needs the most work. It needs incremental tokenizing that carries a partial word across reads, plus shared scope records. That work is outside this test file and still needs checking there.